The comments in the capture file lock test are wrapped at a narrow width that the rest of the code does not use. Short sentences end up split across two or three lines, which makes them harder to read. They should be rewrapped to the wider line length the project uses, with the wording unchanged.

Two comments in this test file are wrapped much shorter than necessary. The header comment describes the lock: it is held by one object at a time, taken over only when no running process holds it, and never when something else is in its place or it cannot be written. That comment takes three lines. The comment inside OneHolderAndStaleLocksTakenOver, which lists the stale cases (dead, a reused number, empty, not a number), is broken over two lines. Each fits in fewer lines at the wider length, probably around 100 columns, so I rewrap them to that width and keep every word.

This is a whitespace-only change inside comments. The test logic, the stale table entries and the expected Chinese messages all stay as they are, so there is nothing new for a test to check. The other comments in the file probably deserve a quick look for the same narrow wrapping.